When the weather code of the first wet step is unknown, the nowcast still calls the precipitation "Rain", and the daily takeaway still talks about it. That claims something the record does not say. In that case the text should read "Precipitation", and the takeaway should not name rain or snow.

At present PrecipNowcast carries only `snow`. It is set from isSnowCode on the first wet step's code. That step is the current step when it is wet, or otherwise the step where the wet spell starts. what() turns this into "Snow" or "Rain". An unknown code, such as kUnknownCode, is not a snow code, so it quietly comes out as "Rain". I need a separate fact: whether the code is known at all. So I am adding a `named` flag next to `snow`. Both are set together from the same code in computePrecipNowcast. what() will return "Precipitation" when that flag is unset.

The header also gains a namedCode declaration, meaning the code has a text and an icon. dailyTakeaway should only speak of rain or snow starting soon when the nowcast is named. The nowcast test should cover two cases with "Precipitation": an unknown code on the first wet step, whether the wet spell starts ahead or is already happening now. It should also keep the existing wet rows, which pin that codes 70 and 78 still read "Rain".